If the app starts while the upload service is unreachable, the account's site is never loaded, so no watched file can ever upload. The folders and tray meanwhile look up to date. The site should be loaded again until the service answers, and the files should then go. Until then, the folder should say its files wait for the service.

Today `start()` registers observers for logout and for `AuthenticatedUserManager.userDataRefresh`, but nothing listens for a refresh that fails. If the window's first refresh finds the service down, `refreshPrivacyLevel` finds no root, logs that it will try later, and returns. Nothing then schedules another attempt. The manager has no privacy level, sends no files, and `workState` reports the folders as if all were well.

I'll observe a new failure notification that `refreshUserData` posts. The handler ignores failures when no user is signed in, because those say nothing about the service. It records the failure in a site-load tracker that retries after growing waits. The first time the tracker says the service is away, the handler posts `mediaProviderCountUpdated` for each provider so the bars and the tray read again. `workState` then reports `retrying` with the unreachable reason. Logout and a successful site read stop the tracker.

The test should start with the server down and check that the first retry comes 30 s later and the next wait is longer. Throughout, the folder must read as retrying and never as idle before all three files arrive.